In the squadron editor, the ship lists offer Move Up, Move Down and Remove only as buttons beside each list. Users who right-click a ship or press the menu key get no menu. The lists should offer those same commands from a context menu, as other lists in the program do. Separately, printing a squadron must keep working now that print jobs can report progress.

BuildShipListColumn creates each ship list along with its up, down and remove buttons, and connects currentRowChanged to UpdateListButtons so the buttons enable and disable with the selection. The list has no context menu of its own. There is a shared helper in editors/listcommandsmenu.h, OfferListCommands, which takes a list and pairs of labels and buttons. That is probably used elsewhere, so I'll call it with "Move &Up", "Move &Down" and "&Remove" mapped to the existing buttons. Tying the menu entries to the buttons lets them follow the enabled state that UpdateListButtons already maintains, and they run the same handlers. That is better than writing a second QMenu with its own enable logic. A test should check that the menu offers exactly those three commands and that each is disabled whenever its button is.

PrintWithDialog's callback now takes a Progress& as well as the CDC. OnPrint's lambda has to accept it. RunSquadronPrintJob doesn't take progress here, so I leave the parameter unnamed and make the same call as before.